The installer's payload extraction drops its temporary files (the ZIP copy, the package and the picture, named KAL*.dat/.bmp) straight into the shared temporary folder. If a run is killed before the wizard closes, those files stay there for good and use up name numbers. Each run should work in a folder of its own, so that a later run can clear out what a dead run left and touch nothing else. The extraction should also report how many bytes the installation will need.

Right now ExtractPayload makes its three files in `tempFolder` through TempFileName, and only RemoveTemporaryFiles, which the wizard calls when its window is destroyed, gets rid of them. A killed run never reaches that call, so its files stay, and nothing can tell them apart from another running installer's files or from a stranger's KAL file. The existing test shows the problem: an extraction's ZIP copy ends up taking "the next free number" among names that are already there. I want each run to have a private folder, named with a recognisable prefix (the test expects it to start with "kal-instalador-"). Then a later run can find the folders whose owner has died and remove them whole, and leave alone any folder that is still live and any loose file next to them. I plan to put that in a RunFolder kept in PayloadResult as a shared_ptr. The header only needs a forward declaration, and the result can be copied around and still own the folder. TempFileName stays as it is, now working inside the run folder.

I'm also adding `contentBytes`, taken from the package's ContentBytes(), so the wizard can check free space. Tests should check that the files sit under the run folder and begin at KAL00001, that names already taken in the parent stay untouched, and that a missing parent gives "No se puede crear una carpeta temporal en «…»". A forked child that is killed while holding two run folders, one of them beside a foreign file, should have its folders cleared by the next run, with the foreign file still there.